On a big map, editing feels slow because of the map check. Every change, even nudging one hotspot by a pixel or typing one letter in a link, makes the dialog gather the whole map's values, check every area on a background thread and rebuild the whole findings list. With thousands of areas this lags behind typing and arrow keys, and the list of thousands of wrapped lines is slow to lay out. Small steps should update the findings, the marked hotspots and the marked rows almost at once. What is shown must always match what checking the whole map would say.

Right now the dialog runs the check itself. `ApplicationEvents1Idle` compares `FCheckedRevision` with the document's revision. It puts off gathering values until ten times the last gathering cost (`FLastLook`, `FLookCost`) has passed, using the `FLookAgain` timer. If a job is still running, it sets that job's `Stop` and returns, leaving that job's end to start the next. `StartCheck` creates a new `QThread` for each `TCheckJob`, and `CheckDone` drops a stale result and starts again. Every change still costs a full `MapValues()` and a full `CheckMap`, and `ShowFindings` with `ShowFindingsInList` lists every finding again. The throttle keeps the editor responsive, but the findings fall behind, and the cost is paid for changes that touch one or two areas.

I want a step on a few areas judged in place, with only the areas whose findings can change looked at again. Large changes would still get a whole check on a thread. That scheduling logic, with revisions, stopping, restarting and deciding between a local judgement and a whole check, is too much to keep growing inside the dialog. I'll move it into its own object, which the dialog owns, that watches the document. It tells the dialog when a check starts, so the busy indicator can show, and it hands back findings plus, when known, the areas judged. `ShowFindings` then gets an optional `judged` list, so it can update only the marks on those hotspots and rows. The list is capped at 200 lines, with a last line giving the total. `MapCheckCurrent` and the idle handler just ask the runner. The destructor deletes it, and the runner must still wait for its thread, because the plug-in may be unloaded.

The checker signature gains a `qint64 *` for the work done, so the runner can judge what a whole check costs. A test checker that leaves the work unset is treated as always worth asking. That keeps `staleResultIsDropped` meaningful once it is updated to the new signature. The hard edge case is overlap. Moving an area so it lies partly under, or wholly under, another changes the findings of the area it covers, not only its own. So the set judged must include the areas it overlaps before and after the step. Clearing a link changes only that area's own finding.

The new test should add a few areas, wait for the first check, then take steps: arrow moves under a neighbour, moves wholly under it, and clearing the link. After each step it should compare the listed texts, `Marked()` on each hotspot and on each row of the area list model with a fresh `CheckMap`. The count of whole checks shows whether the small steps avoided the full path.